Planning a review today means reading the whole answer journal, even though the plan only needs the answers to the dictation's words and the pupil's typical answer time. As the journal grows, the window gets slow to open. The planner should accept just the relevant answers and still produce the same plan.

Right now PlanReview derives plan.answerMs from TypicalAnswerMs(*journal, ...). That takes the median of the newest durations across every answer the journal holds, skipping answers with no duration, answers with a non-positive duration, and answers longer than kLongestAnswerMs. If I hand it only the answers to this dictation's words, the memory scheduling still works, because it only looks at those words. The answer time does not: it would come from a narrower and different set of answers. So the planner needs the pupil's recent durations from a separate source. I'll add an optional list of them to PlanSettings, newest first, and use it when it is present. I prefer this to adding a parameter to PlanReview or a second journal argument because it keeps existing callers unchanged. The nullopt case still falls back to the full journal.

TypicalAnswerMs gets an overload on a plain list of durations, newest first. The AnswerRecord version then builds that list and defers to it, so both paths share the same filtering and median. Edge cases: an empty list gives defaultMs, and walk-aways over the limit are dropped. The header comment on PlanReview should say that the journal may now hold only the answers to the given words. Tests should pin down two things. First, the duration overload on its own, for example a 200-second entry being ignored. Second, a plan built from the word-limited answers plus recent durations matching today's list and answerMs of the full-journal plan.